On an X display whose OpenGL rasterises in software, such as Mesa's llvmpipe under Xvfb, the SDL display uses the OpenGL renderer. That renderer shades every pixel of the screen each frame, and sharp's linear filtering costs several times more. The processor path would be far cheaper there. It also only skips unchanged rows for whole multiples: sharp, crt and fit redraw and resend the whole window every frame. The display should take the processor path wherever rendering actually happens on the CPU. Redraws there should cover only what changed in every mode. Users should be able to force either path with LUMORA_SCALER=renderer or =processor, so tests can cover both on one display.

Today the choice of path rests on one flag. When SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE, the renderer is destroyed and ShowOnWindowSurface draws into the window surface. Any GL renderer is trusted as hardware. Under Xvfb, Mesa reports an accelerated OpenGL renderer with render targets, so we take the GPU route. Every frame then becomes a full-screen shade on the CPU, plus a linear filter pass for sharp. On top of that, SDL presents the window surface itself through an OpenGL texture unless framebuffer acceleration is turned off. So even our processor path would pay a full-screen draw there. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer, because SDL's software renderer creates the surface.

For detection I'll use a helper, RendererDrawsOnProcessor, from the software-gl.h header that is being added. I don't want to guess from the flags here. An environment override sits on top of it. LUMORA_SCALER set to "renderer" or "processor" forces the choice. Unset or empty leaves the choice to the renderer. Any other value is a FatalError, because a silent fallback would hide a typo in a test setup. I'm also renaming `software` to `onProcessor`, since the path is no longer about SDL's software renderer alone. The vsync check has to use the new variable, because a software GL presenting with vsync doesn't matter once we drop the renderer.

Next, the processor path itself. ShowChangedRows only handled whole multiples. Sharp at a non-whole size and crt cleared the bars, ran ScaleSharp over the full picture and called SDL_UpdateWindowSurface every frame. I'll restructure ShowChangedRows so it first compares every source row with the `shown` copy. It records a per-row `changedRows` mask and updates the copy, and if nothing changed it returns before locking anything. After that it branches. Whole multiples (not crt) still go band by band through ScaleUpWholeStreamed. Everything else goes to ScaleSharpChangedRows, which takes the mask and reports the output rows it wrote as RowBand entries. Those become the update rectangles. The mask goes in as null when everything must be drawn, meaning a new surface or invalidated state. I rely on the sharp scaler widening each band to cover the output rows that neighbouring source rows blend into, and crt's scan lines too. That belongs in the scaler and still needs a look there.

Fit through SDL_BlitScaled can't skip rows easily. But it doesn't need to refill the bars each frame, so it clears only when the surface isn't the one last shown and otherwise updates just the picture rectangle. To share that test, I'll factor out SameSurfaceAsShown and MarkShown, and make shownOn a const pointer. One edge case is worth noting. The early return on "nothing changed" runs before MarkShown, which is fine because the state is already valid on that path: an invalid state forces everything, so `any` is true.

The comments have to change with the code. The header's description of the software path, the scaler.h path, and the member notes now speak of the processor path.

Tests should pin down two things. First, after a few rows change, including the last row 239, sharp and crt on the processor path still match a full ScaleSharp of the new picture pixel for pixel. Second, on Xvfb every mode gives the same image on the renderer, on the processor path as chosen automatically, on the processor path when forced, and on SDL's software renderer.